Saving a table window currently tells every other window on the same file that the file changed, even when the save wrote nothing or the file refused the changes. The other windows then ask to reload for no reason. They should be told only when a save really wrote something.

Today Save and the Yes branch of ConfirmClose both call SaveChanges under a WaitCursor. After that, AfterSave runs UpdateTitle and then MarkChangedElsewhere on the main frame without any condition. Save calls it regardless of the result. ConfirmClose skips it only when SaveChanges returns false. So a save with nothing pending still marks the file as changed elsewhere. A save from ConfirmClose that wrote part of the changes and then failed marks nothing, even though the file did change. I'll replace AfterSave with a WritePending that returns SaveChanges' result and is shared by both callers. Save keeps its ReactivateActiveWindow afterwards. The header comments need updating to match.

The success flag can't tell a no-op from a real write. Instead I record PendingChanges().Size() before the save and compare it afterwards. A smaller list means something was written, or a change was dropped because its record is gone, and that is when other windows are notified. UpdateTitle now runs every time. Tests should cover four cases: an empty save sends no notification, a fully refused save sends none, a partial write sends one, and ConfirmClose returns false when changes remain pending.